The comments in DecBNWide label its parts "Step 1" to "Step 4". The converters around it are dropping the same numbering as they change. The comments should say what each part does and why, for example why positions start as '_'. The function's behaviour and output must not change.

DecBNWide clamps lim and prints the heading with the number converted. It fills every position with '_' and terminates the string. It then halves a copy of num once per position, least significant first, and returns 1 only when nothing is left over. Each part carries a "Step N:" label. The numbering only helps a reader who holds a matching step list, and the sibling converters such as CFLBN, CFCFL and the decoder are dropping their step labels too. A lone numbered file would look stale.

I rewrite the four comments to state purpose. The heading names the number actually converted. The '_' fill means "not produced yet", so each trace line shows the digits found so far. The halving runs one position at a time, least significant first. An empty remainder means the value fitted. This touches comments only: no condition, bound or printed text changes, so the trace output and the return value must stay identical, and any existing output checks should keep passing without edits.